The SVG drawing of placed jobs has its own private helpers for formatting lengths, one-decimal labels and XML escaping. Another part of the code, the jig placement work, is about to need the same SVG text formatting. Both outputs should produce identical lengths and escaping without keeping two copies. Each SVG-writing file should use one shared source for this formatting so the two cannot drift apart.

Right now this file defines num, oneDecimal and escaped in its anonymous namespace. num prints at most three decimals and strips trailing zeros and a trailing point. It also maps "-0" to "0". oneDecimal prints with "%.1f". escaped replaces the five XML specials and drops control characters other than tab and newline. These are generic SVG text helpers, and the jig work probably wants the same output. The nearby refactoring of page listing into PrintedPages follows the same pattern: shared logic moves into one place, here a SvgText header. I could keep the local copies and duplicate them in the new code, but two versions would drift.

To keep the rest of this file untouched, I bind local aliases num, oneDecimal and escaped to the SvgText functions, so existing calls compile unchanged. The new header and its implementation need to hold the exact bodies, including the "-0" case and the control-character filter, and the build must include the new source. A test should confirm that the SVG output is byte-for-byte the same as before. It should cover rounding such as -0.0001 becoming "0", trailing-zero trimming, and escaping of quotes, apostrophes and control characters.